The boss fight test for stages 1 to 4 checks that each named attack pays its bonus once, but not how much it pays. A wrong entry in an attack's time table or bonus table, or a bonus credited to the wrong attack, would still pass. The test should also check the amount each attack pays, and which attack paid it, against what those tables give. This should hold on every difficulty and for one or two players. Stage 1 can be left out if its timing makes the amounts depend on where the boss happens to stop.

The fight test drives each boss through the field helper's Drive. That helper ends every attack phase by setting hp to 0 once it has run 250 frames, and it counts how often the boss's lastBonus changes. The test then compares that count with (last - 2) / 2. The amount itself is never checked. So a wrong bonus table, a wrong time limit, or a shift in how the remaining time is turned into money would go unnoticed. To catch these, Drive has to record each payment together with the attack phase that was running when it happened. I take that phase as the latest even phase from 2 up to, but not including, 30. This fits the rule Drive already uses to decide which phases to end early.

Because every attack is ended at the same point, the pay is deterministic. On its 251st frame the attack's counter is four below its limit T. That means the pay should be B × (T − 4) / T plus B / 10, using integer results. It should not depend on difficulty or on the number of players. I write the expected amounts down as literal numbers per stage, with the B and T they come from noted beside them, starting at phase 4. For example, stage 2's first attack has B 200000 and T 60, so it pays 206666.

The alternative is to read B and T from the boss code at runtime and compute the expectation. That would only repeat whatever the code holds, so it could never catch a bad table entry. Literal amounts pin the tables themselves.

I leave stage 1 out. Its dashes restart the phase timer wherever the view's edge stops them, so its counts move and no fixed amount holds. For the other stages I build the expected list of (phase, amount) pairs for k = 4, 6, … up to last, indexing the stage's row by k / 2 − 2. Difficulties that end at an earlier last phase then simply take a shorter prefix of the row. I compare the whole vector against f.paid, tagging the message with "(attack phase, bonus)". This catches a wrong amount, a missing or extra payment, and a payment credited to the wrong attack.